Failure reports in the watcher only show the raw, compiler-mangled type name on POSIX builds, which is hard to read. Code that splits or builds paths also has no shared way to know the platform's folder separator. Both should follow the platform: readable type names, correct separators.

The platform header already exposes per-platform facts, such as LINE_END ("\n" on POSIX, "\r\n" on Windows) and helpers like _publish and _current_pid, each defined once per platform. I am adding two separator constants in the same style. PATH_SEP is the one the platform writes ('/' or '\\'). PATH_SEPARATORS lists every character it reads as a separator, so Windows gets "\\/" and POSIX only "/". Callers that split user paths should probably test against the set, not the single character; those call sites still need a look.

For type names, std::type_info::name() is mangled under the Itanium ABI, so on POSIX I demangle with abi::__cxa_demangle. I fall back to the raw name when status is nonzero or the result is null, and free the buffer either way. On Windows name() is already readable, so it is passed through. Tests should pin a known type's demangled name on POSIX and check both separator constants per platform.